Every solid's solver today takes an input and an arithmetic guard and hands back its own result. That keeps each solver apart from the frame's run context. All solvers should run in that shared context instead, including the three special-vertex pyramids (acute, right and rectangle), so that every solid is handled the same way.

Each solver, such as solveAcuteVertexPyramid, solveRightVertexPyramid and solveRectanglePyramid, is declared to take const SolverInput& and CheckedArithmetic& and to return a SolverResult. Refusals and failures travel back as special results (refusal(message, focus), failedRun()). The shared header is moving to SolidContext, which is SolverContext<SolverInput, SolverResult>. Under it, SolidSolver becomes void (*)(SolidContext&), and SolverResult no longer inherits SolverOutput's constructors. The old signatures therefore no longer match the catalogue's pointer type, and every declaration has to move to void solveX(SolidContext&).

For these pyramids I change the three declarations. The definitions then have to follow the way ball does it: read in() and guard() at the top, write rows and volume into out(), and replace each return of refusal(...) with refuse(...), and each failedRun() with fail(). The definitions probably still need a look for shared names in a merged compile, as ball's did. A test should pin down two things. A refusal should still stand after a guard fault, and a fault with no refusal should fail the run. The rows and the volume should also come out unchanged.